Tests that read the generated workbook fixtures skip quietly when a fixture is missing, for example because openpyxl or LibreOffice is not installed. A run can then look green while whole groups of workbook, painting, chart and find tests never ran. The build makes these fixtures itself, so a missing fixture means the setup is broken. It should fail loudly, and the message should say which file is missing and how to install what makes it.

Today the shared fixtures header defines SKIP_WITHOUT(path). When fixtures::Exists(path) is false, it calls GTEST_SKIP with a note that openpyxl or soffice is missing. The workbook edit tests (sizes.xlsx, panes.xlsx, relocation.xlsx, charts.xlsx) use it, and so do the painting and chart tests. FindTest has its own inline skip, and the two-producer tests have OPEN_OR_SKIP, which skips when Open returns null. A skip counts as a pass in most summaries, so a machine without the Python or LibreOffice tooling quietly loses a large share of the coverage.

I will replace the macro with ASSERT_FIXTURE(path). It wraps ASSERT_TRUE(fixtures::Exists(path)) and streams the path plus a hint naming python3-openpyxl, python3-pil, libreoffice-calc and scripts/install-deps --test. I want ASSERT and not EXPECT. The test body goes straight on to open the workbook and index into its sheets, so it has to stop at once. ASSERT only returns from the current function. In PixelTest::SetUp and FindTest::SetUp that is still enough, because gtest does not run the body after a fatal failure in SetUp.

OPEN_OR_SKIP becomes OPEN_OR_FAIL. It asserts on GetParam().path(file) before calling Open, so a missing file is reported as missing and is not hidden behind a null workbook. The LibreOffice copy in ChartProducers goes through the same check. In FindTest, the percentage skip hides a real regression, so it becomes an ASSERT_EQ that E3 shows "50%". That drops the need for NumberFormat.h there. Other tests that skip inline probably deserve a look too. The header comment should now say "failing".